When the window opens without an explicit world and falls back to the registry's current machine, the world folder lives inside that machine's folder, which may not exist yet. That folder should be brought into being first, so that opening the window on a fresh machine works.

Right now open_world falls back to the registry's current machine only when no world is given and we're in plain window mode, meaning not play, selftest or replay. It asks mach_world_dir for the path and uses it as the world. That path sits under the machine's own folder. On a machine that has never been set up, the folder is probably absent, and the later world open would then fail or misbehave. I'll call mach_dir(nullptr, ...) first, into a local buffer, and only continue to mach_world_dir if it succeeds. I'm assuming mach_dir creates or ensures the folder, which I still need to check. The folder buffer can stay on the stack because only the world path has to outlive the call. current stays static for that reason.

I'd rather not create directories inside mach_world_dir itself, since other callers probably want a pure path query. If mach_dir fails, world stays null and we return early, same as when mach_world_dir fails today. A test should start from a registry whose current machine has no folder and check that opening the window creates the folder and then opens the world.